The overview comment for the map's collaborators leaves two things unsaid. It tells readers to connect to the index's removal signal, but not where a new collaborator should make that connection. It also calls the automatic layout "not wired in" without saying where it lives or where it will be called from. Contributors adding collaborators or wiring in the layout need both answers.

The header comment describes scene/MapItemIndex as the single removal path: it emits itemAboutToBeRemoved() before each removal, and holders of pointers are told to connect to that signal. It does not say when a new collaborator should connect. Because the index is built before every other collaborator, the constructor is a safe place for that connection. Stating this stops someone from connecting later, or from adding clean-up code to the removal paths anyway. I only add a parenthetical to the existing bullet and leave the rule as it is.

The arrangement bullet says RowArrangement is used "until the automatic layout is wired in", which leaves the reader guessing where that layout lives. I name the layout/ directory, note that it has no widget, and point to rearrangeDevicesFromInfos() as the place it will be called from. That sets the call site before the wiring happens. I should still check that the function name matches the real method and that layout/ is free of widgets. This is only a comment change, so no test is needed.